The test fake of the game window keeps its own copy of how the window is designed: the ladder captions and colours, the question prompt, the button captions, the title and the control names. If the real design changes, the fake silently drifts and tests keep passing against an outdated window. It also quietly invents state for any control a test touches, even one the window doesn't have. The fake should start exactly as the window is designed, with foreground colours included, from the one shared description. Touching a control that doesn't exist should fail loudly.

Right now the fake form builds its initial state from private tables. A fifteen-entry array pairs each ladder step with a caption and back colour, and a button-face constant is hard-coded. A twelve-entry name array backs controlName, which appends the index in parentheses when it is non-negative. The constructor then hand-writes the Label16 prompt, the option and command captions, and the "Вопрос 1" title, and it touches Label2 just so an entry exists. None of this sets a foreground colour. at() goes through operator[], so asking for a control that was never set up creates a blank one.

The problem is duplication. The window's design belongs to the window layer, and the fake restates it from memory. Any difference between the two is invisible, and the auto-creating at() hides it further, because a test that mutates a control the design lacks still works.

I want the fake to read the window's own definitions. window/controls.h is now included from the fake's header. The constructor walks the designed control list and copies name, index, caption, back and fore into its map, and takes the designed title from the same place. controlName becomes a thin wrapper around the window layer's describe, so test messages name controls the way production code does. I could keep the local tables and add a test comparing them with the real ones, but that still leaves two sources to maintain. I could also keep at() lenient, but then a typo or a removed control is never noticed. So at() looks the control up and throws std::out_of_range, naming the control, when it is missing. That matches the lookup-style state() accessor, which already uses find.

With a strict at(), the shared definition list has to cover every control the fake is expected to expose. That means all fifteen ladder items, Label1 to Label3, Label16, the four options and the four commands. Anything the old code only got through lazy creation, such as Label1 or Label3, now has to be listed, or the setters that go through at() will start throwing. I still need to check that describe gives the same text as the old formatting, a bare name or the name followed by the index in parentheses, because existing expectations or failure messages may depend on it. The header comment on the FakeForm constructor needs rewording so it no longer mentions only the ladder. The array include goes away.

Tests should pin down a few things. A freshly built fake reports, for every designed control, the designed caption, back colour and fore colour, plus the designed title. Mutating a control outside the design raises out_of_range, and the message contains the described name. controlName agrees with the window layer's description for both indexed and unindexed controls.